When a user opens a file that is not XML in one of the statement readers, for example a JSON export or some unrelated file, they get only the generic "wrong structure" message. They should be told what the file actually seems to be and what the program expects, so they can pick the right file.

Today `loadXml` returns only a bool. Its comment says the failure the user can act on matters more than the parser's reason. Callers such as the RUZ reader fold a failed parse into the same "structure" message as a valid document lacking the expected element. So a JSON file, a truncated XML file and a text file all look alike to the user. I want a small classifier in the XML file module, next to `loadXml`, that looks at the bytes after a failed load. It sorts them into three kinds: something beginning with `<` (or empty or only white space), which counts as broken XML; content starting with `{` or `[`, which is JSON; and anything else.

The classifier has to skip a UTF-8 BOM and leading white space. For that I'll reuse the `kSpace` that `trimXmlSpace` already uses, moving it to file scope. UTF-16 and UTF-32 bytes I'll leave to the parser and call them broken XML, since the parser understands those encodings. The readers can then build their messages from this result. Tests should cover an empty input, a BOM, leading white space, an object, an array, wide encodings and plain text.